The stored-form tests in the model test suite each carry their own copies of the same scaffolding. They write a version and identifier header as two raw integer writes. They loop over every truncation length of a body and expect a read error each time. Several keep a local helper that saves an object to bytes. Some tests also repeat setup that a neighbouring test already covers. This makes the tests longer and harder to read. It also lets the copies drift apart. I want the common patterns shared, the redundant tests folded in, and the same behaviour still covered.

In the evFont test, FontBody writes the header as two WriteInt32 calls, version 0 and then the id, before the file name, face name and data. ACutStreamFailsAtEveryByteAndLeavesNoFile builds a MemoryStream for each prefix length up to the body size and expects evFont to throw EReadError. Some of the other test files repeat both patterns. ObjectStream has its own header writes and cut loop. evPicture and evUserTextfield each define a Saved helper. So I'm putting WriteHeader, WriteInts, ExpectEveryCutFails and SavedBody in a shared StoredFormSupport header, and each test file includes it. That is better than having each file keep its own lambda. The evFont file no longer needs platform/Fonts.h, so that include goes.

SameFileNameGetsCounters reads two bodies named "same.ttf" and checks they land on same0.ttf and same1.ttf. The round-trip test ReadWritesTheFileAndSavesTheSameBytes already reads a Script.ttf body once. Reading that same body again should give Script1.ttf, so I fold the counter check into the round-trip test. It still pins down that a repeated name gets the next counter, though it no longer checks the zero suffix directly. The first read's path should already be asserted earlier in that test, but that needs a look.

For the cut test, ExpectEveryCutFails must keep the exact semantics: every length from 0 up to but not including the full size throws EReadError. The full body itself is not cut. The check that no file is left in m_dir stays after the call. So does the negative-length case, where the top byte of the data length is set to 0x80, and its byte offset arithmetic is unchanged. The helper should report the failing length so failures stay diagnosable. I should also confirm that WriteHeader writes version then id, in the same byte order as the two raw WriteInt32 calls it replaces.